Loading a provider file silently drops lines past the reader's limits (provider lines, entries per day class), and those lines are gone after the next save without the user knowing. Very long keys are also taken over as they are. Every ident repeats the key, so one long key can make the written file very large. Users should be told which sections lose how many lines, and overlong keys should be rejected as faulty.

Today LoadProviderFile reports each faulty tariff line through ShowMsgBox, or only counts it when faultyLines is given. Lines past MaxProviderLines or MaxEntryLines are simply not read, and nothing says so. Since saving rewrites the file from the model, those lines disappear. I want to note, per section, how many of its keys exceed the limit, using the component's key count. Then I report once after reading rather than once per section, so a big file gives a single box. That box lists up to 20 sections and counts the rest. When faultyLines is given, the lost lines are added to it, capped at INT_MAX. Keys longer than MaxKeyLength become syntax errors, and the message shows only the key's start.

The header comment has to describe both behaviours. The round-trip check should assert that no loaded key exceeds MaxKeyLength and that no saved line is longer than 1024 bytes.